A programmatic item run cannot choose to start over when the item's last run is unfinished. Its result also says nothing about the links that earlier runs had already seen, the list pages read or left unchanged, or a run that went on from an earlier one. Callers such as schedules and batch runs need both.

ItemRunRequest now carries only the item, the channel, the admin name and a stop callback. ItemRunResult counts stored, failed and skipped lines and the bytes transferred. The page's list stage is gaining two new behaviours. It asks whether to go on with an unfinished run, or takes resume=1 or resume=0 from the request. It asks for list pages conditionally and keeps a link history. It reports all of this through RunObserver::ListFacts and the knownLink flag on CaptureResult. ItemSummary is gaining known, notModified, nothingNew and resumedFrom. A run without a page has no one to answer the resume offer, so the request needs a restart flag. My guess is that false means go on, which would map to resume=1, and true maps to resume=0. The runner code needs a look to confirm that mapping.

For the result I mirror ListFacts as listPages, notModified, nothingNew and resumedFrom. I add known as the part of skipped whose links the history already held. The runner has to fill these in from listFacts and from each CaptureResult's knownLink. Tests should pin down several things. Known stays at or below skipped. A nothing-new run has zero lines and nothingNew set. resumedFrom is 1-based, and 0 when the run starts fresh. Restart starts from the first line.